When the main window starts a run over the library's song files, remote actions waiting behind one that is still under way only get answered after the whole run ends. A remote client can wait a long time with no reply. Those waiting actions should be answered at once as refused because the library is busy, the same answer they would get once they ran.

Today OnQueueCommand returns early whenever m_currentAction is set. It logs that it swallowed the request and leaves the queue alone until OnActionFinished starts the next one. The master window now keeps the port's queue and connection messages flowing between files during a library run. So a new request can be queued and then sits there. The action under way may not end until after the run, because a volume ramp ends only when its time is up. Anything queued behind it waits for that ramp and then for the run. I don't want to start the waiting actions early in the middle of the walk. Refusing them is the answer they would get anyway, so I'll give it now.

I'll add a LibraryRunStarted override that just calls OnQueueCommand, so whatever is already waiting when the run begins is handled too. In OnQueueCommand, when an action is under way and m_window.LibraryRunUnderWay() holds, I'll call a new RefuseWaitingActions instead of logging the swallow. That helper drains the queue. For each action it sets the library-busy result, marks it done, and sends the response once no open actions remain for that request number. The current action answers itself.

A test should queue two actions behind a running ramp during a run and check that both are answered as refused before the run ends, with the ramp still finishing normally.